The rule for turning a double into an integer sample is written out by hand in three places: the 8-bit bitmap conversion, the byte enlarger and the float-map-to-image path. That rule is round to nearest, clamp to the type's range, and NaN becomes 0. The copies can drift apart. One shared definition is wanted so that every output path converts values the same way.

Today DoublesToBytes applies std::nearbyint to each value. It then writes 255 when the result is above 255.0, writes 0 when it fails v >= 0.0 (this catches both negatives and NaN), and otherwise casts. EnlargeBytesBest repeats the same expression inline. FloatMapsToImage has a generic version bounded by std::numeric_limits<T>::max(). All three agree now, but only because they were copied. I will put one template in the image header next to the comment that already describes the conversion, parameterised on the sample type, and have all three sites call it. A uint8_t-only helper would not cover the template path in FloatMapsToImage, and the generic form reduces to the byte case when Max is 255.

The header needs cmath and limits. The rounding follows the current rounding mode, ties to even by default, as nearbyint already does. Tests should pin down 254.5 → 254, 255.5 → 255, -0.4 → 0, NaN → 0, large values clamping to the type's maximum, and the same results for 16-bit samples.